The crystal's data (cell, counts, atom parameters, type tables, labels, symmetry operators) lives as a loose set of namespace globals. Every consumer works out for itself how far the arrays can be trusted after a release or partial load, each in a slightly different way, and the loader saves and restores the crystal field by field. The cell-building and sample-placement code should read and write the crystal as one object that already knows its own valid extents. The atom count it uses should come from that object rather than from a local clamp. Behaviour must stay the same, including when no crystal is held.

Right now this unit pulls in the crystal globals through using-declarations for ATPAR, DW, ITYPE, LABELS and ZT, and also reaches into crystal::natom, crystal::ntype and crystal::cell directly. In reset() it copies the crystal's atoms into the cell arrays. Before that it works out how many atoms it may read by clamping natom against ATPAR.size()/10, DW.size(), ITYPE.size() and INT32_MAX. That guard exists because after a release the counts and the arrays can disagree. The same kind of guard is written again in the structure-factor code as held_extent, with a different set of arrays. It is fragile: each reader has to remember which arrays it touches.

The crystal is moving into one object, crystal::state, that owns the cell, the counts and the FArrays, and that reports bounded extents through atoms(), types() and operators(). Once that exists, the loose globals go away, so this file has to change regardless. The natural step is to read everything through state and let state.atoms() take the place of the hand-written min over array sizes. I keep the clamp to [0, INT32_MAX], because the count still becomes an int32_t for mx_alloc_xyz and the loop. I don't want to keep a second copy of the array-size checks here. Doing so would bring back the drift the object is meant to remove. The structure-factor code takes the same approach, replacing held_extent with the state's counters. One thing I still need to confirm is that atoms() covers ATPAR, DW and ITYPE. The old strfac extent also bounded by SMULT, so atoms() is probably at least as strict as the local check, and being stricter is harmless here.

I'm dropping the using-declarations instead of turning them into references into state. Qualified access such as crystal::state.ATPAR(k, a) makes it obvious that the data belongs to the shared crystal, which matters because mxtrans writes back into it. On success it copies newcell into state.cell, and set_cellb and box0_impl then read state.cell[0..5] to scale the block cell and to turn delta into fractional margins. place() reads state.ntype, clamped at 0, and state.LABELS. Any pending label with k beyond LABELS.size() keeps the ten-blank symbol.

atomic_number keeps its explicit checks: the type must lie in 1..state.ntype and be no greater than state.ZT.size(), and anything outside that gives 0.0. I could route it through types(), but the local check is already tight and cheap, so I leave it in place. The edge cases I care about are a released crystal, where atoms() should give 0 so reset() allocates empty arrays and sets mx_ncell to 0, and a partial load where natom runs ahead of the arrays.

Nothing else in this file should change: the crystal::init_constants() call, the metric save/restore in mxtrans and the kMaxAtoms limit in place stay as they are. The loader's Saved/save_crystal/restore_crystal machinery is going away elsewhere. The metric global also moves out of the crystal-state definitions, so I need to check that the metric this file uses still resolves.

A test should show that reset() after a release yields mx_ncell of 0 and no reads past the arrays. It should show that reset() on a normal crystal copies positions, DW and types exactly, and that atomic_number returns 0 for 0, for ntype+1 and for types beyond ZT. It should also show that a successful mxtrans changes the cell that a later box0 call sees, and that place() fills labels and blanks as before.